The launcher starts and then exits at once, because no main form is wired in. The program entry passes a null form class, so the message loop returns immediately. The launcher should open its real main window and keep running. Its message texts should also be available once startup finishes.

Right now the entry point keeps a placeholder `mainFormClass` set to nullptr and a null `FormMain`, and passes both to `ProgramEntry`. The comment says this was meant to stay only until the launcher's module provides `TFormMain`. That module exists now, so the placeholder should go. I'll include `launcher/unitmain.h` and pass `&TFormMain::ClassInfo` together with the `FormMain` that header provides.

The form depends on the launcher's message texts. So I'll add `UnitmainModule` to `programModules` after `FormsModule`, which lets the graphics and forms modules start before it. The order is worth confirming, since stop order probably mirrors start order. I still need to check that `FormMain` is declared in that header with the type that `ProgramEntry` expects, because the local definition is going away.

Separately, when the program search builds a directory path, it now treats a trailing 0x5C trail byte of a double-byte character as part of the character, not as a separator. A test should cover two things: the main window appears and the loop does not return immediately, and a search directory ending in "\x83\x5C" still gets a backslash appended.